Today, every composition of a top-level window is presented whole. The display gets the full frame even when only a small area changed, and presents are not paced to the display's refresh. As a result, many small updates cost full-frame copies and often come faster than the screen can show them. The wanted outcome is that only the areas that changed reach the display, and that presents are paced to the refresh rate. The headless test backend has to follow the new presentation contract, and tests need a way to turn pacing on.

The headless backend's present currently takes a const Surface reference. Because frames are fresh per composition, it keeps the window's own frame when the reference points to it and clones otherwise. The Backend interface now changes: present receives a shared SurfacePtr, the list of changed areas in top-level client coordinates and an `all` flag, and there is a new refreshPeriodMs. The layer may now keep composing into another surface while a presented one is held. So the headless backend can simply store the pointer it is given, and the clone becomes unnecessary. That also keeps reads cheap. It still counts presents per window. It can ignore the changed areas, since it only records what tests read back.

For refreshPeriodMs, headless should default to 0, meaning no pacing. That way existing tests, which expect every pass with a change to present, keep behaving the same. I'll add a refreshMs field to Records, reset it to 0 in makeHeadlessBackend along with the other records, and add a setRefreshPeriod(ms) test hook that clamps negatives to 0 under the records mutex. The header declaring the other test hooks probably needs the declaration too; that still needs a look. Tests should pin down three things. A presented frame stays readable and unchanged while the next one is composed. With no period set, each change presents. With a period set, presents of one window come no more often than that period.